When the server starts, it writes its listening address to "vesk.port" in the data directory. If that write fails partway, for example because the disk is full, it can leave an empty or cut-off file, or clobber a stale one with a fragment. Control tools then read a half-written address. A failed start should leave any earlier "vesk.port" exactly as it was and no leftover temporary file. A later successful start should replace the file completely. A reader should only ever see the old file, no file, or the whole new address.

Right now start_ipc_listener opens "vesk.port" with open_write_truncate and calls write_all with the address plus a newline. The truncate happens before any content is written, so a failure partway through leaves a short or empty file where a stale but complete one used to be. Control tools find it and read garbage. There is a second loose end: if creating the accept thread throws, the code returns an error with the port file already written. That file then points at a listener that has just been dropped along with the acceptor.

The usual remedy is to write to a sibling temporary file and rename it over the target, since rename replaces atomically. I want that as a general helper in the OS file layer, not inlined in the IPC code. It would remove any leftover "path.tmp" first, then create it with O_EXCL and O_NOFOLLOW so that a planted link or the old file's mode doesn't carry over. It writes, renames, and deletes the temp file on any failure. I'll skip fsync, because the port file is ephemeral and durability isn't needed. For the thread-start failure I'll delete the port file and report to stderr if that deletion fails, rather than retrying. The header comment for start_ipc_listener should say that a failed start leaves no port file of its own.

The test needs a partial write. I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 5 bytes so the write stops early, then restore both. It seeds a stale "127.0.0.1:1\n" and checks three things: the start fails with LogIo, the stale content is untouched, and no ".tmp" remains. A fourth check is that a later start succeeds and serves "hi\n" through the address read from the file.